The flag bit that asks for a simple GET request is defined only in the request-building header. Code that works with camera connection descriptors, such as connect threads, camera windows and their tests, needs that bit too, and it should be defined in exactly one place.

Right now this header defines `kSimpleGetFlag` as 1, beside `TRequestInput`, whose `Flags` comment says bit 0 means "Send simple 'GET' request". The flag really belongs to the catalogue's connection descriptor, since its FLAGS field is where the bit comes from. Code such as the connect-thread tests sets `TVideoConnect::Flags = kSimpleGetFlag` and should not have to include the request builder to get it. Defining it again elsewhere would make two competing definitions in the same namespace. So I move the constant into core/catalogue/WebConnect.h, keeping the value 1, and include that header here so that existing users of this header still compile. I don't make the catalogue include this header instead, because that would make the descriptor layer depend on the request builder.

The bit's value and meaning must stay exactly the same. I still need to check that nothing else defines the constant a second time. A test should pin the behaviour: a camera whose flags are `kSimpleGetFlag` sends "GET /snap.jpg HTTP/1.0\r\n\r\n" for its path, as the still-picture test expects.